RSI's main loop pays more per bar than it needs to. Each value it writes goes through a checked vector subscript. I want that loop cheaper, in line with the other indicators, with output that stays exactly the same bit for bit.

Once the seed window is summed, RSI::start walks the remaining bars and writes each value with rsi[t]. It writes 100 when averageLoss is 0, and otherwise uses the double-precision formula. The reads already go through closes.constData(), but every write uses QVector's non-const subscript. That subscript probably checks for sharing on each call, which adds work in the hot loop and may stop the compiler from treating the buffer as plain memory.

I'll take rsi.data() once, inside the branch guarded by p >= 1 && n > p. That means a period below 1, or too few bars, never touches the pointer and leaves RSI at 0. Nothing resizes rsi inside the loop, so the pointer stays valid. The loop reaches the same indices the subscript did, so it must already be sized the way those writes assume. The arithmetic stays untouched. A test should compare values exactly: the all-gains case giving 100, and the p < 1 and n <= p cases staying all zero.